When an attribute write goes to the engine, either on the slow path or inside the guarded fast path where the interpreter lock may be dropped while the write waits, other threads can change the attribute maps without holding the interpreter lock. Those changes need to be counted so that code relying on the lock sees a consistent view of the maps.

In write_attribute the fast path takes state.lock and, if the value can be stored directly, inserts into state.attributes while still holding the interpreter lock. Otherwise it sets up a GilUntilBlocking, which can give the interpreter lock up if the write has to wait, and calls store_and_update. The slow path releases the interpreter lock outright through ReleasedGil before taking the ObjectLock. In both of these branches the maps can change while Python code in another thread runs under the interpreter lock, and nothing records that. A new helper in map_changes_without_gil.h probably handles the counting, but how it counts still needs a look.

I mark these spans with a MapChangeWithoutGil scope object. On the fast path it is an optional that I emplace just before engine_work, and it is declared ahead of engine_work so it is destroyed after it, meaning after the interpreter lock is taken back. On the slow path it is declared before released for the same reason. The plain direct insert does not get the marker, because it keeps the interpreter lock. A test should check that readers see the count rise during a blocking write and fall once the write returns, and that it stays unchanged on the direct path.